When two copies of the FAQ program use the same data files, neither one sees the other's work. A subject that the other copy adds or deletes does not show in the grid until the table is reopened. If the other copy deletes a subject while its editor is open here, pressing OK fails with an engine error and what the user typed is lost.

I want the grid to pick up the other copy's additions and deletions within about a second. The current subject should stay current while it still exists, and a neighbour should take its place once it is gone. The grid should not be refreshed under an open editor or message box. No error boxes should pop up every second. Editing a subject that has been deleted meanwhile should offer the user's text as a new subject of the same FAQ.

Today the form opens the table once in FormCreate through OpenTable and never looks at the files again. MakeAction connects each QAction straight to its handler. Edit1Click opens the editor, then calls DBTable->Edit(), which reads the record afresh under its lock and compares it with what was shown. The comparison only catches a change. If the record is gone, Edit throws and the exception goes to the normal error reporting, so the question and answer the user typed are simply dropped.

For noticing the other copy I will poll with a QTimer owned by the form, started right after OpenTable succeeds. A failed open then leaves no timer running against a closed table. Each tick asks the data file whether any change counter has moved, using AnyChangeCounterMoved on DBTable->Handle(). Per the comment, that reads one header from each of the three files, so an idle tick costs little and refreshes nothing. Only when a counter has moved do I call DBTable->Refresh(), which rereads the rows around the current subject. I expect it to keep the cursor on that subject, or to move to a neighbour if the subject was deleted; the test needs to confirm this. I count refreshes in otherCopyRefreshes_ so a test can show that quiet periods do no work. A file-system watcher is the other option, but it does not tie in to the engine's own counters, and a timer is simpler and predictable.

The hard part is when not to refresh. A refresh in the middle of a command could move the position that the command relies on, for example between the editor closing and Edit(). So MakeAction wraps every handler in a counter, commandsRunning_, with a TFinally that decrements it even when the handler throws. The tick skips while that counter is above zero. It also skips when any modal widget is up, when the table is inactive, and when the table is not in dsBrowse. Refresh failures are caught and ignored. A lock held by the other copy is transient, the next tick will retry, and a message box every second would be unusable.

For the deleted-meanwhile case I catch EVellumEngineError around DBTable->Edit(). I look at the first error's code, and anything other than VE_RECNOTFOUND is rethrown so real faults still reach the report. On OK after kDeletedMeanwhileMessage, I append the typed text as a new subject. For that I split the append tail out of Add1Click into AppendSubject(faqName, question, answer) and capture the FAQ name with the other shown values before the editor opens. On Cancel I call Refresh so the vanished row leaves the grid immediately instead of on the next tick. The header needs the new members, the two new methods, kOtherCopyCheckMs and the new message text. It also needs an OtherCopyRefreshes accessor for tests.

Edge cases to keep in mind: deleting the current subject must leave the highlighted row and DBMemo1 consistent with the record fields. A refresh must never land while TOKBottomDlg is open. Add1Click must behave exactly as before now that it goes through AppendSubject.

Tests should use a second table handle on the same files to stand in for the other copy. One test adds and deletes through it and checks the grid within a tick plus margin. It checks that the current subject and the highlight survive. It deletes the current subject and checks that the grid, the memo and the fields agree, then checks that the refresh count stays flat while nothing changes. It also edits while the other copy adds, and checks that no refresh hits the editor and that the edit lands. A data-driven test deletes the subject while its editor is open. It checks both the OK path, where the text is added as new under the same FAQ, and the Cancel path, where it is dropped, with nothing sent to the error report.